Opening a project walks its tasks twice. The file is first loaded and checked. Then every task is visited again to fill the project list. On large projects this second pass wastes time. The list should fill during the single read, and a failed load must leave the list showing the project that stays open.

Right now LoadFromFile calls readAndParse. That runs ValidateProjectTree, which already checks every task's attributes, including Done and TaskID. Afterwards frmProject calls VisitTaskRows, and that reads each task's attributes a second time to build its rows. The validator sees the values the list needs, so I want it to hand each row to the caller as it goes. I will pass a callback down through LoadFromFile and readAndParse, defaulted to empty so other callers stay as they are. The row struct moves out of ProjectDocument so the validator can use it too. I considered collecting the rows into a vector, but that costs memory and still needs a second pass.

The validator only calls the callback while no fault has been found. Even so, a later fault fails the whole load. So the form has to clear the list on failure and refill it from the project that is still open, if there is one. In checkTask, the first occurrence of a repeated known attribute must be the one that wins. Tests should pin three things: rows arrive in order with the right done flags, no rows arrive after a fault, and the list is restored after a refused load.